Two recognition results are wrong today. In a letter, "le 1er mars 2020" is left as written instead of being normalised to 01/03/2020, so dates on the first of a month are missed. An age such as "45 ans" is turned into an invented birth date (1 January of the current year minus the age). That fake date can then be filed as if it were real. Dates on the 1st should be recognised, and an age should leave the birth date empty.

Pre-treatment normalises dates written in words ("le 12 mars 2020" becomes 12/03/2020, "1 avril 2021" becomes 01/04/2021). It refuses "1er", and a test row called firstIsNotADay pins that refusal. I am reversing that behaviour. "1er mars 2020" is the usual French way to write the first of the month, so it should give 01/03/2020 and the surrounding "le" should stay. The day-matching pattern has to accept an optional "er" after 1, and probably only after 1, so that something like "2er" is not read as a day. The existing row for the same date written twice, in different case, must still pass.

In analysis, method 2 currently turns "45 ans" into 1 January of the current year minus 45. That invents a date which the identity checks would then compare against earlier filings. The idea of "another known birth date" is probably affected too. The clean fix is to drop the age path completely and leave the birth date as the blank mask "  /  /    ". Surname and first name extraction stay as they are. The tests should lock in both rows: the 1er date normalises, and the age row keeps DUPONT and Claire but has an empty birth date.